An APPEND of a large message is held entirely in memory today. The IMAP tokenizer reads every literal into one block of its announced size, and the message store takes the source as a string. Since literals may reach the authenticated command limit, each concurrent large upload pins that much memory per session. Large message literals in APPEND should go to disk as they arrive and never be held whole in memory, while small literals stay as they are. A literal the input cuts short must still be dropped whole and leave nothing behind.

Right now ParseLine reads a literal within its bounds into a single block of the announced size. For an APPEND message that means the whole source lives in the session's memory until the store inserts it. The only bound is the command limit, so memory use is a direct function of what clients upload. The tokenizer already checks the size before anything is allocated, and a literal the input ends inside throws InputEnded, so I have a clear place to step in once the size is known.

My plan is an opt-in path. Callers that want it, which for now means APPEND, pass a SpooledLiteral, and any literal over kSpoolLiteralAbove (256 KiB) goes into a tmpfile() in 64 KiB pieces. Its token is left empty and the spool records the token index and size. I considered streaming straight into the store, but the store's Insert needs the whole source for blobs and for rows, and the command still has to be parsed past the literal. A temporary file keeps the parsing as it is and only moves where the bytes live. An unlinked file disappears on fclose, so the unique_ptr with fclose covers cleanup on exceptions.

There are several edge cases. If the file cannot be created or written, I still read the rest of the literal so the stream stays in step, and I set `failed` so the command can be refused. If input ends mid-literal, InputEnded is thrown and the file closes with the unwinding, so no descriptor leaks. A command with two large literals is unusual, and the spool keeps only the last one: the earlier one is read back into its token. Small literals stay ordinary tokens.

Other parts have to follow. The store needs an Append that takes a FILE* and a size. The existing string Append and the new one should both go through one Insert. When the source belongs in the row (storein "db", small enough), I read it back into a string. Otherwise the file goes to the blob path. Sizes over INT_MAX are refused, since the row size is an int. The session's APPEND handling probably needs to call the spooling ParseLine and pass the file on, which I still have to check.

The test should pin several things: the spooled bytes match exactly, including non-text bytes; the empty token sits at the right index; the command continues after the literal; a 3-byte literal is not spooled; with two large literals the first comes back inline and the second is spooled. It should run with read pieces of kReadChunk and of 4093 so piece boundaries are crossed. For a cut-off input, it should expect InputEnded, a null file, and an unchanged count of entries in /proc/self/fd.